Settling a take's stills currently blocks the caller. It waits on the share worker with the event loop spinning and user input held back, so a slow or hung server stalls the step until the bound runs out. The share layer is becoming fully asynchronous, and settling the stills should follow: it should report its outcome later on the event loop instead of blocking or throwing. That outcome is either the first still that failed, the share not answering, or the sample having been taken elsewhere.

Today settle() takes the pending tickets and calls m_worker.wait on them. When a take is open it then does a blocking m_worker.call that lstat's every written still and compares its FileIdentity. That call throws StoreError or SampleTakenElsewhere straight into the caller. Since the worker's call and wait are going away in favour of callbacks, settle has to take a ShareWorker::Done instead. I'll move the identity check into a static checkWritten(const Take&) so it can be queued as ordinary work capturing the shared Take. I'll append its ticket to the pending ones and hand the whole set to whenDone, so done receives the first failure in order.

The edge case is queue itself throwing ShareNotAnswering while stuck work hasn't returned. Throwing synchronously would break the rule that every answer arrives from the event loop. So I catch it and submit a job that rethrows it, routing the failure through done. Callers such as waitForStills become settleStills with a callback. A test should pin down that a replaced still yields SampleTakenElsewhere via done, and that a stuck worker reports ShareNotAnswering asynchronously rather than throwing.